When the player reports a failed link, the channel-unavailable box appears, but afterwards the window still acts as if the channel were playing. The caption keeps the channel's name, its row keeps the playing mark, and the player's bar keeps its programme. After a failure, nothing should suggest the dead channel still plays.

Today PlayerFailed prints the reason to stderr and calls playback_->WMPMediaError(), which shows the modal channel-unavailable box, and does nothing more. So state_.playingRow and state_.playingName still describe the dead channel. The caption, the row mark and the bar's programme are all drawn from that state, probably on the Changed signal. I'll add a private ForgetPlaying and call it after the error. It returns early if no row and no name are held. Otherwise it moves the row into previousPlayingRow and clears the row and the name. It then resets the caption to the list's mode caption plus kVersionSuffix, picking radio, favourites or TV from playMode. Last it refreshes the old row and emits Changed.

I keep it separate from PlayerFailed because other dead-channel paths could probably reuse it. This also needs the TextTable include in the implementation file. The early return matters when a failure comes with nothing playing, or comes twice. In that case neither the caption nor the row should be touched. Whether RefreshRow copes with a row of -1 when only a name was held still needs a look. A test should pin down three things. After a failure, the caption carries no channel name, the row loses its mark, and previousPlayingRow holds the old row. A second failure should change nothing.